Once the boot loader has identified itself, the flash loader can wait forever during the hand-shake. If the exchange is switched off, the cable comes out, or the line does not carry the chosen speed, the loader keeps re-prompting or sits silent. Only the user's Cancel ends it, and nothing explains what went wrong. Each hand-shake step that waits for an answer should give up after a sensible time. The flash erase needs a much longer allowance than the other answers. When a step gives up, the log and one error box should say which answer never came, and the window should close as after any other refusal. The first identification prompt should stay unbounded, as today.

Today `Timer1Timer` walks `bootStep_` through the hand-shake by assigning the next step number directly. Steps 2 and 3 re-send their prompt on every tick until the right byte arrives. Steps 4, 5 and 7 simply wait for 0xB4, 0xB7 or 0xB6. None of them has a limit, so a boot loader that answers 0xC0 and then goes quiet leaves the loader prompting or waiting until someone presses Cancel. `Refuse` already handles a failed hand-shake: it logs the text, holds the timer while it shows the box, and leaves `kCloseStep`, so the next tick closes the window. What is missing is something that triggers it on silence.

I could count ticks inside `Timer1Timer`, but the tick interval is not constant. It is short while prompting, and step 5 sets `kSpeedChangeInterval`. A tick count would not map to seconds, and it would drift whenever the event loop is busy. Instead, the window gets a separate answer watch, `WatchAnswer(ms)`, where 0 stops it. The loader calls `AnswerWatchPassed` when the watch fires. Every move to the next hand-shake step goes through a new `EnterStep`, which restarts the watch with `StepBoundMs(step)`. The bound is therefore counted from the moment each step starts to wait, not from the start of the hand-shake. Steps 2, 3, 5 and 7 get `kAnswerBoundMs`, because the boot loader answers those within milliseconds. Step 4 gets `kEraseBoundMs`, since a slow but healthy erase must be allowed to finish rather than leave the exchange half erased. Step 1 has no bound because the user ends it, and step 6 has none because it does not wait. Both fall to the default of 0, which stops the watch.

Timing races need care. The watch can fire just after the step has moved on to one without a bound, so `AnswerWatchPassed` reads the bound for the current step and returns quietly if it is 0. It always stops the watch first. `Refuse` must also stop the watch itself, because the box is modal and a watch firing under it would stack a second box. For the same reason, every exit stops the watch: entering the data phase at step 7 (which has its own silence watch), `FailInReceivePath`, and `FormClose`.

The messages need two forms. The box should say which answer did not come and what to try. Text 28 covers the general case, text 29 the erase, and text 30 step 7, where it also names the chosen speed, since a speed the line cannot carry is the likely cause. All of them take the bound in seconds. The log wants one shorter line that fits, text 31. So `Refuse` gains an optional `logLine` and falls back to the box text when it is empty. The lang-texts comment range then grows to cover 27..31, and the language files need those entries, which I still have to check.

Beyond this file, the window interface needs `WatchAnswer`. The real window needs a timer that calls `AnswerWatchPassed`, replaceable through something like `SetAnswerWatch` so tests can fire it by hand. The recording window in the unit tests has to record the bound it was given. The header gets the two constants, and its comments should explain the erase figure.

Tests should drive the loader to each waiting step and check several things. Each step should show the expected bound on the recording window, and `StepBoundMs` should agree. The watch should be 0 during the first prompt and after the speed change before its tick. Firing the watch should leave exactly one error box with the right text, stop the watch, reach `kCloseStep`, and write nothing further apart from the prompts already sent. A window-level test with manual timers should confirm that the next tick closes the window with the port closed, and that Cancel still ends the wait before the bound passes.